When a group in the outline tree opens for the first time, its new child rows sometimes appear in the wrong place. This happens with a click on the arrow, a double click, selection, or the keyboard, and "*" misbehaves below the current node. Each node's children should be laid out correctly the first time it opens, whichever way it was opened.

Right now OutlineTree creates a group's children lazily, in a slot connected to itemExpanded. That signal fires after the view has already opened the node. Rows inserted under a node the view has just opened get laid out in the wrong place, so the first expansion can look broken. The fix is to build the children before the view opens the node. A mouse press can open the item under it, so mousePressEvent calls makeChildren on the item at the press position before passing the event on. A key press can open the current item, so keyPressEvent does the same for the current item. For "*", which opens every node below, I add a recursive makeSubtree. onCurrentItemChanged also calls setExpanded, so it makes the children first.

I keep the itemExpanded connection for nodes opened some other way. A test should open a fresh node by each route and check that its rows sit under it.